When a folder's item listing is refused by the server partway through an export, the run fails correctly. A plain rerun then exports everything. A rerun with `--retry-failed` does not: it only re-exports the ids that the failed-items list names. The items the broken listing never reached are in no list, so they are silently left out.

A retry of the failed items should recognise that a folder was not listed whole and list it again. It should still take ids from the list for the other folders. Without that, a user who retries after such a failure ends up with an incomplete export and no warning.

Today, when a rerun is given a failed-items file, `ListItemIds` asks `ReadFailedIds` for the ids recorded under the folder's block. Only if that yields nothing usable does it fall through to `ListFolderIds`. The block for a folder holds the `msgid=` lines that `RecordFailedId` wrote. When the listing itself broke, that is the ids of items that failed, possibly none. Nothing in the block says the listing was incomplete. So a retry trusts a list that is known to be partial, and the unlisted items are never looked at again.

The fix is to mark the block when the listing fails. After `ListFolderIds` returns in `ListItemIds`, I check `gSession.listingFailed` and, if it is set, append a marker line to the folder's block through a new recorder that mirrors `RecordFailedId` and does nothing without /D327. The line must hold no ";" so that existing readers of id lines pass over it. `ReadFailedIds` then notes the marker while scanning the folder's blocks and returns a distinct negative value instead of the count. `ListItemIds` logs that the folder was not listed whole and lists it again as in a normal run, relying on the host to skip what is already exported.

I could have had the reader return zero or -1 to force a relisting. But -1 already means the files could not be opened, and zero is a legitimate count. A dedicated `kListAgain` keeps the cases apart and lets me log the reason. Relisting only the marked folder, rather than abandoning the retry altogether, keeps the cost of a retry small for the folders whose lists are sound.

There are edge cases to handle. A folder can have several blocks across runs; any marked block should force the relisting, so the flag is sticky across the scan. When the relisting succeeds this time, no marker is written, so a later retry goes back to using ids. The marker is written after the listing, so it lands in the block that `RecordFailedFolder` opened for this folder. I still need to check that the work file's current block is indeed that folder's at that point.

For tests, the driver test should record a fault on one folder's cursor and check the exact failed-ids text, marker included. It should then feed that file back and assert two things. The other folder issues no `createCursorRequest`. The broken folder issues exactly one, logs the relisting message, and the new list carries no marker. The end-to-end export test `RefusedListingTakesNoOtherFoldersItems` should run both a plain rerun and a `--retry-failed` rerun into separate output directories. Each case should check nine messages, no duplicates and a clean work directory, with the server stopped between iterations.